The helper that waits for a modal dialog and then acts on it is copied into several test files. One copy sits as a static template in the wizard walk fixture, and another sits in an anonymous namespace in the selection close-sequence test. The copies have already drifted: one takes a timeout argument, the other doesn't, and they stop their poll timer in a different order. Tests that need the helper either reach into another fixture's class or write their own copy. One shared version that every dialog-driving test can use would keep behaviour consistent and make it easier to write new tests.

Today the wizard walk fixture has a static `whenModal<T>` that creates a QTimer parented to qApp and polls every 10 ms. Once `QApplication::activeModalWidget()` casts to T and is visible, it stops and deletes the timer and runs the action. If no such dialog appears before a QDeadlineTimer expires, it reports ADD_FAILURE naming `T::staticMetaObject.className()`. The deadline defaults to `testkit::kPatienceMs`. The selection test has a near-identical free function that has no timeout parameter and calls `deleteLater` before `stop`. The wizard selection test calls `WizardWalk::whenModal` only to borrow the fixture's copy. Six call sites depending on two copies is the actual problem.

I'm moving one implementation into the testkit, which already holds Patience, ScriptedMessages and `clickButton`. I'll expose it as `testkit::whenModal` from a new OperatorInput header. I'll keep the fuller signature, with the optional timeout defaulting to `kPatienceMs`, so the wizard callers lose nothing and the selection callers get the same default they had. I'm not making the anonymous-namespace copy the shared one, because it has no timeout parameter. I'm also not keeping it on the fixture as a static, because that ties other tests to the fixture. Callers nest it: the wizard selection test registers a TMessageBox watcher from inside the TDataSentakuBox action. The shared version has to keep the poll running from whatever event loop is active, including the dialog's own loop, and has to stop its timer before running the action so it doesn't fire again.

Every call site changes to `testkit::whenModal`: the logon and data-set choice in the fixture, the server-selection and message-box answers in the close-sequence test, and both calls in the wizard selection test. The existing tests already pin the behaviour: the dialog gets answered and nested dialogs get handled. A missing dialog should still fail with the class name instead of hanging.